When "Create support file" runs, leftover entries in the log folder can stop the report from being built. A folder or a named pipe that another local user leaves under a name used to stage tool output, such as "~network.txt" or "~BBBBBB~conflicts.nfo", should not block it or lose either report. The archive should still hold the log plus conflicts.nfo and network.txt, and the folders that were left there should remain untouched.

The system tool and network tool outputs are probably written first to a tilde-prefixed staging name in the log folder, either a fixed "~name" or a "~XXXXXX~name" pattern, and then moved into place. If the code opens or reuses whatever already sits at that name, a folder makes the open fail, so the entry goes missing. A pipe with no reader makes the open wait, so the dialog hangs. Removing whatever is in the way would be wrong too, because those entries are not ours to delete.

So staging has to create each file new, never open an entry that already exists, and pick another name when one is taken. It must not follow or block on what it finds, and the final move must not depend on the staging name being free. The test plants folders and idle pipes under both the plain and the random-looking forms. It checks that the archive entries are exactly "kv4_usb.log", "conflicts.nfo" and "network.txt" in that order, and that the planted folders are still folders. It is skipped when python3 or unzip is missing.